Table-definition helpers (field makers such as text, integer, longInt, real and date, plus index and table builders) exist twice. BaseTables keeps its own private copies, and the upgrade code and its tests use a separate set under the upgrade namespace. The two sets can drift, for example on zero-length defaults or index flags. I want a single shared set of builders in the schema layer that base tables, upgrade steps and tests all use.

At present BaseTables builds its fields and indexes through anonymous-namespace helpers. Its field helper sets allowZeroLength for Text and Memo, and its index helper makes the primary key unique and required. Upgrade code like TabelasGuias and ReestruturarCampo, and the test that builds Guias255L lines or adds a TMP_Numero text field, call upgrade::integer, upgrade::text, upgrade::primaryOnly, upgrade::table and the like. These are probably declared in TableLayout.h. So the same concept has two implementations. I'll move the builders into a schema-level header that BaseTables also includes. In BaseTables the local table helper, which always appended a primary key, becomes keyedTable. It composes the shared table with primaryKey(key) appended after the secondaries, so the key stays last.

This test file only needs the new include and the upgrade:: prefixes changed to schema::. It still creates Guias255L with a primary key on Numero, TipoMovimento and Linha, and still adds a leftover text field. The other upgrade sources and tests need the same switch. The upgrade-namespace copies should then be dropped from TableLayout, which still needs a look for any remaining callers. Behaviour must not change. The existing tests already pin that down: the key rebuild, dropping the leftover temporary field, and the second-workstation table creation should all pass unchanged on the shared builders.